When the main menu starts the online services, their questions, notices and boards do not come up as the game's own pop-ups. Whenever the menu is built, those prompts should appear through the game's message boxes, so players are actually asked.

Today KZMainLayer::init sets up the labels, grabs the shared KZLeaderBoard instance and goes on to lay out the menu. Nothing connects the online layer's prompts to the game's screens at that point. The services the menu kicks off therefore have no route to the game's pop-ups for their questions. The app delegate now plugs the online screens in at launch. The test fixtures do the same before they drive the services. The menu should not depend on that having happened first, because a test can build KZMainLayer without going through applicationDidFinishLaunching.

So I call OnlineScreens::PlugIn() in init, right after fetching the leaderboard and before anything else runs. The menu can be built more than once, and so can the delegate plus the menu. That means PlugIn has to be idempotent, and I still need to check that it is. A test should build the main layer alone, with nothing plugged in beforehand. It should then trigger a service question and check that the question shows as the game's pop-up.